Calling the analysis or the input check from a program prints runtime errors about unusable files on the standard error stream, although that caller already gets the error back. The command-line run also has no way to keep such errors off the console when its caller asks for quiet. Separately, results too wide for their report or plot fields come out as asterisks with no warning, so a reader may never notice them. Wanted: no console output from in-memory runs or quiet runs, and a closing warning that names the overflowed fields.

Today `ReportUnusableFile` always writes the heading, the file line and the reason line to stderr before it puts the same block into the open report and message files. `ReportIncompleteFile` does the same when the run has already failed: it prints the file, the path and the write error to stderr and returns. `ReportUnusableFile` knows nothing about the run, so `analyse` and `check` also print to the console when `OpenInputText` refuses a text larger than `InputFile::kMaxBytes`. An embedding program then sees stray console output for an error it already gets in the results.

I'll give `ReportUnusableFile` the `RunContext` as its first argument and leave the stderr print out when `run.quiet` is set. I'll guard the stderr print in `ReportIncompleteFile` the same way. The error block in the report and message files must still be written; only the console copy goes. Every caller has to pass `run`: `RefuseSameFiles`, `OpenFiles`, the incomplete-file path, and `OpenInputText`, which now needs the context as well. `analyse` and `check` set `model.run.quiet = true` before they do anything, and `run` copies `options.quiet`. `RunContext` and `RunOptions` probably need a `quiet` field for this, and that still needs a look.

The second issue is overflowed fields. The writers seem to count the fields that did not fit and keep a few of them with a line number and a quantity name (`overflowed_fields()` and `overflows()` on `RecordWriter`). I still need to check that those exist and behave that way. I'll add a pass in `EndRun`, after the outputs are flushed and checked and before the closing lines. It only runs if the run has not failed. It goes through the report and the plot file and builds one line per named overflow, such as "Report, line N: quantity". If the total is zero it does nothing. Otherwise it writes a block to both the report and the message file and records warning 371, whose summary text lives in the warning table. The count of fields not named is `total - named.size()`, printed as "and N more field(s)" only when it is positive. I report plot-file overflows in the report, not in the plot file, so the plot format stays clean. Running before `WriteClosingLines` means `warned` already includes 371.

There is one smaller fix in `OpenFiles`. A seekable writer's identity is pushed onto `keep` so that later outputs are not opened over it. If the identity could not be read and is just `FileIdentity{}`, two such writers would compare equal. That probably leads to a false "same file" refusal, so I'll only keep identities that differ from the default.

Edge cases to watch:
- A failed run must not get the overflow block on top of its error, and the early return covers that.
- Exactly one unnamed field must use the singular form.
- A quiet run that hits an output-file error still has to return the same result code.
- The report and message files of a quiet run must still hold the error block.

Tests should cover:
- A quiet `run` with an unwritable output leaves stderr empty while the message file holds Runtime Error No. 8.
- `analyse` with an over-size text prints nothing to stderr and returns the error.
- A run with forced overflows shows the warning block naming "Report, line …" entries, the "more fields" tail when the total exceeds the named list, and warning 371 in the summary.
- A run without overflows has no such block.